The review window can export a chart and the records as CSV, but it cannot produce an evaluation report of the file it is showing. To get one today you have to run the command-line analysis separately, and you have to remember to pass the same date order the window used. Please add "Export report…" to the review window's File menu. It should write the report as a PDF for the open file, read the same way the window read it, so the report describes the same records the user is looking at.

ReviewWindow has two export actions, exportChart_ and exportData_. Both are disabled in StartLoading and enabled in FinishLoading only when store_ holds records. Both are guarded by the loading_ and exporting_ flags. A report action belongs beside them and should follow the same rules, so it needs its own QAction member. It has to be switched off while loading and switched on afterwards only when store_.Count() is above zero. That way nobody can ask for a report of an empty or half-read file. It also gets an object name, menuExportReport, which tests can find. The bench window gets a menu entry with the same name.

The shared report export code now takes a list of files, each with its own datafile::ReadOptions. Each file's chosenOrder is turned into the analysis's date order. The review window therefore has to describe its one file the way it actually read it. That means locale month names, the localeOrder_ it detected, and chosenOrder_ if the user picked one. I considered building a bare path with default options and letting the analysis guess the dates. Ambiguous day and month orders could then come out differently from what the window shows, which defeats the purpose. So I fill one ReportedFile from the window's own state and pass it to ExportReportAsked, with no acceptance limits and an empty limits name, since a review window has none. On success the status bar shows where the report was written, the way ExportData reports its count. exporting_ is reset whether or not the user cancels.

A test should check three things. First, the menu entry is disabled during loading. Second, it stays disabled for a file with no records. Third, it is enabled once records are loaded. If feasible, a test should also show that a file read under a user-chosen date order gives a report over the same records the window lists.